The time point dialog source still includes the dialog field helpers from "app/dialogs/dialog_fields.h". The other dialogs that use those helpers (stop, speed limit, switch) are moving to "frame/dialogs/dialog_fields.h", so this file should follow the same path, or it will stop building once the old location is gone. The file also drifts from the project's formatting: several lines run past the line limit, and some if/else chains pack each branch onto one line. It should match the clang-format output the neighbouring dialog files now use, with no change in behaviour.

The file pulls in the dialog helpers it needs, including dialogControl, ControlKind and the style constants, through "app/dialogs/dialog_fields.h". The sibling dialog sources in installations are all switching that include to "frame/dialogs/dialog_fields.h", so the header is probably being moved or re-homed under frame. If I leave this one on the old path, it either breaks the build or keeps a stale copy alive. The fix is to point it at the same path the others use. I won't add a forwarding header at the old location, because that only hides the move and leaves two spellings around.

Once the path changes, the include block is no longer sorted. With "frame/..." in place, "base/format.h" comes first, then frame, then installations/stops/field_text.h, then layout and sim. I reorder the block to match what the stop and speed dialog files now have, so the formatter's include sorting leaves it alone.

The rest is formatting, and I want it to be purely mechanical. splitHourLines has `if (ch == u'\n') out.emplace_back(); else if ...` on single lines, and the error dispatch after createPlace does the same for results 10, 15, 5 and other non-zero values. The configured style puts each branch body on its own line under the condition, as the stop dialog now does for its dwell errors. The conditions and message numbers stay exactly as they are (816/21046, 818/21047, 877/21060, 817/8005), and so does the trailing `if (result != 0)` focus check.

Several lines also exceed the limit. These are the RadioButton loop in makeTimePointDialog with its `i == 0 ? uint32_t{kStyleGroupStart} : 0u` style argument, the two single-line CheckBox loops, the reset-time setText with its ternary, and the one-line showDay body. I wrap them the way the formatter would. Arguments continue aligned under the open parenthesis, loop bodies move onto their own line, the ternary breaks before `?` and `:`, and showDay gets a normal braced body. Control ids, coordinates, sizes and style flags must stay identical, because a slip in a coordinate would silently move a control in the dialog.

The main edge case is the dangling else in the split if/else chains. The old form had no braces, and the new form has none either, so each `else if` still binds to the preceding `if` exactly as before. I need to check that no statement lands inside a branch it wasn't in, especially the `out.back().push_back(ch)` under the `ch != u'\r'` test. The reset text expression is also worth a second look: the guard `p && p->resets[...]` must still govern the whole conditional and not just part of it.

Nothing else in this file needs to change. Other dialog sources that include the old path still need a look and should be moved in the same pass, so the old location has no remaining users. For verification, the point is that behaviour does not move. The project should build with only the new include path available. Running clang-format over the file should produce no further edits. The existing time-point tests, if any, should still pass: splitting hour lines into 24 entries while dropping '\r', the createPlace error mapping, and the dialog template's control layout. A template test comparing control ids and rectangles before and after would catch any accidental change to a coordinate.